Some test code is packed too tightly to read or review comfortably. Switch cases are written on a single line, and comma expressions join pairs of threads. Other tests have similar one-line structs and lambdas. These tests should be laid out one statement per line, following the project's usual style, so that diffs and debugging stay clear. Their behaviour should not change.

In the DestinationsComeAndGoWhileMediaFlows test, the churn lambda picks one of four teardown paths with random() % 4: setOn(false), manager->removeSource, RTMPManagerDidCloseConnection, or RTMPManagerDidDisconnect. Each case sits on one line with its break. Later, the threads are joined with comma expressions such as churnA.join(), churnB.join(). These work, but the comma operator in a statement context is easy to misread, and one-line cases hide the break when a breakpoint is set or a line is changed. I will put each case body and its break on their own lines, and turn each comma-joined pair into two separate join statements.

The order of evaluation stays the same. The comma operator already sequences left to right, so churnA joins before churnB, and media before reader. The stop = true assignment stays between the two join groups. The reformatting follows the same style in the TLS tunnel test, where Record's fields and the silent server lambda are spread out. No assertions or timeouts change, so the existing tests act as the check: they should pass just as before.